At process exit, playlists freed by static destructors still return their undo-block memory to the shared spare pool. That pool is itself a static that may already be torn down, its worker joined and its mapping unmapped. Shutdown should finish cleanly however static destruction is ordered, with no touching of a dead pool.

Today `spare()` returns a function-local static `TSpare`. Its destructor sets `FStop` under `FLock`, wakes the worker, joins it and unmaps `FSpare`. Statics are destroyed in reverse order of construction. A playlist built before `spare()` was first called is therefore destroyed after the pool, and its undo blocks then lock a destroyed mutex and hand memory to a dead object. Forcing an order with a Schwarz counter, or having every owner reach `spare()` early, would be fragile.

I'll allocate the pool once with `new` and never delete it. The OS reclaims the mapping and the thread at exit. Because the object is never destroyed, its joinable `std::thread` is never destructed, so nothing calls terminate. `FStop` has no purpose any more, so I'll drop it and have the worker wait only for `FWanted > 0`. A comment should explain the deliberate leak. A test should destroy a static holding undo blocks after the pool is in use and check that the process exits cleanly.